The PreciseAlarm header comment says microsecond precision comes only on Linux via timerfd. That is now too narrow: precise ringing should come wherever the system offers a timer on a descriptor. The comment needs to describe that accurately so readers don't assume other platforms always get the coarse fallback.

The comment above PreciseAlarm ties its precise path to Linux and a timerfd watched by the event loop. It says that elsewhere the class falls back to a precise Qt timer. The precise path now probably sits behind a more general abstraction, MonotonicTimerFd, so that other systems with a descriptor-based timer can use it too. Left as is, the comment would mislead anyone reading about which platforms get microsecond ringing. I'm rewording it to name MonotonicTimerFd as the condition instead of Linux. I'm keeping the rest of the explanation: Qt's timers and the glib loop below them wait in whole milliseconds, so a 10 ms pause can stretch to 11 ms and a paced byte can arrive up to a millisecond late. The fallback sentence stays.

This is a comment-only edit, so behaviour doesn't change here. I still need to check that MonotonicTimerFd exists under that name and that PreciseAlarm's implementation actually chooses between it and the Qt timer the way the comment now says.